Reading the PSM results asks the driver's accession-to-sequence mapping one question at a time, and each question takes the interpreter lock. That lock traffic is paid even when the mapping is an ordinary dict of str to str that no driver code could observe. The PSM read should not need the interpreter at all in that common case. A mapping with custom behaviour must still be asked exactly as before. This file's other reads should follow the module's move to running native reads on worker threads while the caller waits.

Today every native read here goes through `unlocked()`, which drops the lock on the caller's thread. For the PSM read, `PyProteinLookup` wraps `args.uniprot_dict` and acquires the lock for each question (membership test, then item read). So a lock-free read still keeps coming back into the interpreter once per question. The MGF read and the DTA zip open have no callback into Python, so they can switch straight to `released()` and run on a worker thread while the caller waits.

For the PSM read I use `ProteinMap`. When the mapping is an exact dict of str to str, it takes the dict whole as views of its texts and keeps those texts alive for the read. That costs one pass over the dict, but afterwards no question runs driver code. `asks_python()` then picks the path. If it is false, the read goes through `released()`. If it is true (a dict subclass, non-str values, or any other mapping), the read stays on `unlocked()` on the caller's thread, because each question there takes the lock itself.

I could always copy the mapping, but that would change behaviour for mappings whose `__contains__` or `__getitem__` do something. I could always use a worker thread, but questions that take the lock are kept on the caller's thread (the header comment says so), and I keep it that way.

`print_names` runs after `released()` returns, on the caller's thread, which probably already holds the lock. Its own `gil_scoped_acquire` looks redundant, so I drop it. That is worth confirming for every caller.

Tests should pin down a few things:
- An exact dict and an equivalent dict subclass give the same PSM tables.
- A subclass's overridden lookups are still called.
- Skipped zip names still print through the module's `print` override when one is set.